Hide Unselected shows the selection again, but a selected group that sits inside a hidden parent group stays invisible, because its parent is still hidden. After the command, the selection should actually be visible, hidden ancestors included, and Undo should hide those ancestors again.

Today Hide Unselected hides every top-level group except those holding the selection, plus all cameras and lights. It then calls HideUnhideEntity on the selection to show it again. That only affects the selected entities themselves. If a selected group's father, or any group further up, was hidden before, the group remains out of sight. So I need the hidden ancestors of the selected groups, meaning the current SelGroup or each group of CurrMultiSel. I walk up with OMBREL_group_get_father_group until I reach 0 or RootGrp and keep those for which IsGrpHidden holds. A seen set stops the walk once it meets an ancestor that an earlier walk already visited.

The list has to be gathered before the hide lambda runs, because HideUnhideAllGroups changes the hidden state it reads. Undo must hide these ancestors again. ActionHide's shown-again record probably needs them alongside the selection's own hidden entities, which still needs a look. A test should hide a parent, select its child, run Hide Unselected, check the child is visible, undo, and check the parent is hidden once more.